On projected ODF maps, the contour lines do not stop at the circular rim. They keep running past the edge of the map into the corners, stepping along the grid, where the map has no values. The contours should end where they cross the rim and pick up again where they come back inside, so that projected plots read cleanly.

Right now odfplt calls gcontr on the whole n by n grid no matter what the projection is. On a projected map, everything outside the rim is just grid filler, but gcontr still traces contours through those values. So lines go out into the corners in grid-sized steps. An unprojected map (proj blank) covers the full square, so it should keep its current path. For projected maps I want to route the tracing through trace_contours with a vertex callback, which I declare in this header as clipped_to_circle(cx, cy, radius). Clipping each segment to the circle analytically lets a line end exactly on the rim, and I expect that to look better than masking grid cells. I need to check that trace_contours and ContourVertex in contour.h take the signature I'm assuming.

The callback keeps the previous vertex in shared state, because the returned callable may get copied. Move flags (2, 3, 6) only record the position and lift the pen. Draw flags (1, 4, 5) use the quadratic to find the part t0..t1 of the segment that lies inside the circle. When a segment re-enters the circle, or the pen was lifted, a fresh move is issued at t0. When a contour leaves the circle or finishes, the output is flushed. Edge cases to cover: a segment of zero length, whose inside test falls back to q; a segment that only touches the circle; and a segment with both ends outside that still crosses the circle. Tests should check that a contour crossing the rim breaks exactly on the circle and starts again where it comes back inside, and that unprojected maps come out unchanged.